When a drive or mount appears while the Browse dialog is open, the drive list stays as it was, so the user has to close and reopen the dialog to see it. Places found while the dialog is showing should join its list right away. Finding them must not stall the dialog, because a mount can hang.

Browsefrm builds its drvList combo box, and fillDrives probably runs when the dialog is shown. After that nothing refreshes the list. The panel now owns a Drives object that finds places away from the dialog and emits changed when its set moves. That object is reached as panel_.drives, and its behaviour still needs a check. The new benchmark activates Browse over a mount that never answers, which fits this: slow discovery stays off the dialog's path. So the dialog only has to listen.

I connect Drives::changed to a lambda that calls fillDrives only if isVisible(). A hidden dialog does no work and picks up the current list when it next shows. Polling the drive list from the dialog is the alternative, but it would do filesystem work on the UI thread, which is exactly what hangs on a dead mount. One edge case: refilling while the user has a drive selected may reset that selection, so I need to check fillDrives. A test should emit changed with the dialog visible and check that the new place is listed. It should also check that emitting changed while the dialog is hidden leaves drvList untouched.